Opening the restore dialog on a very large rename history, on the order of a million pairs, is slow and uses a lot of memory. The dialog shows the old names on one side and the new names on the other, and today it builds a separate list entry for every name on both sides, next to the history already loaded in memory. The dialog should open quickly and take little more memory than the names themselves. Everything else should stay as it is: both lists only display names, the rows line up, and the program state still holds the last pair after loading.

Today Form_Load clears both QListWidgets, reads the history, and walks every HistoryPair. For each pair it copies folder, oldName and newName into the tavrinM globals and calls addItem with a fresh QString on each list. With a million pairs that is two million QListWidgetItems, each holding its own UTF-16 copy of a name. All of this sits alongside the history vector, whose pairs each carry three std::strings, including a repeated folder. The globals are also rewritten a million times just so that they end up holding the last pair.

The history side is moving to HistoryPairs. It stores every name in one buffer with bounds, stores each folder once per run of consecutive pairs under it, and hands out string_views by index. This means the lists no longer need items of their own. I'll switch both lists to QListView and give each one a small QAbstractListModel that reads one side of the pairs on demand. A flag picks oldName(row) or newName(row), data() converts to QString only for DisplayRole, and rowCount returns pairs_->size(), or 0 when there are no pairs or the parent is valid. The dialog keeps the pairs in a shared_ptr<const HistoryPairs>, and both models share it. That way the data lives once, and a model never points at something the dialog has freed. setPairs wraps the swap in begin/endResetModel. I'm also setting setUniformItemSizes(true). Without it, QListView measures every row to lay out a million of them, and every row here has the same font and height anyway.

I considered keeping QListWidget and adding items in one batch. That still creates one item per name, so it fixes neither memory nor load time. A single two-column model was another option, but the dialog has two separate lists with their own colours and scroll bars, so two one-column models keep the layout and behaviour unchanged. DisplayList only has to change its base class. Its overrides (moveCursor, the mouse handlers) come from QAbstractItemView, so they still apply.

On state, instead of the walk I'll set FolderPath, OldName and NewName from the last pair when there is one, using pairs[count - 1], which copies it out. When the history is empty the globals stay as ResetState leaves them, which matches what the old loop did with zero pairs. I read count before moving history.pairs into the shared_ptr. fromUtf8 moves above the model and takes a string_view. The clear() calls can go, because the reset replaces the contents. The helper now needs the oldNames flag, so the two makeList calls pass false for ListNewName and true for ListOldName.

Other code has to change too. The header declares both members as QListView and holds pairs_. The tests use QListWidget's item(), count(), currentRow(), selectedItems() and visualItemRect(), so they need to go through model()->index(), currentIndex(), selectionModel() and visualRect() instead. Other code that touches ListOldName or ListNewName as QListWidget still needs a look.

The tests should check that both lists show the names in file order, that after loading the globals hold the last pair's folder, old name and new name, and that the display-only behaviour survives the switch. Keys, type-ahead and clicks must still set no current index and no selection. The scroll bar should still move by one, no horizontal bar should appear, and row 29 should sit at the same rect in both lists.